The repair currently calls a stream complete as soon as the last chunk is found and nothing is counted lost. Whole chunks can still have vanished before the last chunk, because its number, -1, does not say where it stood. In that case the repair must report the gap, with the copy, the byte range and the data offset, and must not call the stream complete.

Right now `complete` in the repair summary means only `last_found && lost == 0`. The last chunk carries the number -1, so it does not say which place it belongs in. If bytes in a copy between the end of the chunk before the last and the last chunk's first block are accounted for by no restored chunk, whole chunks may have been lost there. The repair still fills every place it knows of and reports success.

I'll give `repair_summary` a small record that says whether such a gap was found. It holds the copy, `from` (the end of the chunk before the last), `to` (the last chunk's first block, or the copy's end if it runs past it), and the offset in the restored data where chunks may be missing. `complete` then also requires that no gap was found, so the stream is not finished and the repair exits 3 without writing a repaired stream. I keep this separate from `lost_data` rather than inventing lost ranges, because the size of the missing data is unknown. The report has to print the gap, both as JSON and as text. Tests should cover three cases: a cut that runs into the last chunk, a cut that stops just before the last chunk, and bytes inserted in front of the last chunk. Each must come out as not restorable.